The grid benchmarks no longer build. The residual and FAS right-hand-side kernels they time have moved out of the multigrid namespace into the shared solver kernels. The benchmarks need to call those kernels again, timing the same uniform and array-coefficient paths as before. The L1 mean-difference norm also needs its blocked path timed on its own, alongside the plain and production variants.

Right now residual_bench and fas_rhs_bench call multigrid::level_residual and multigrid::fas_right_hand_side. These take a GridSystem, the vectors, and a trailing bool saying whether the interior reads the uniform coefficients. Those declarations are being dropped from the multigrid header, and the fas_cycle source now includes solvers/kernels.hpp, so the kernels now live in solvers. The solver entry points take the grid dimensions (Nx, Ny, N), the system's view, and an interior stencil object instead of a bool. I'll pass n, n and n*n. For the stencil I'll choose system.uniform when Uniform is set and a default-constructed solvers::UniformInterior otherwise. My reading is that a default UniformInterior makes the interior fall back to the arrays, which is the plain path the old false flag selected. I still need to confirm that in kernels.hpp. The byte counts in set_kernel_counters stay as they are, because the work per node hasn't changed.

Separately, l1_mean_difference now chooses between plain and the newly exposed detail::l1_mean_difference_blocked by node count. The existing benchmarks only time plain and production, and production picks plain on small grids. So I'm registering a "norm_l1_mean/blocked" entry so the blocked walk is timed at every size. That lets me compare the two paths directly and check where the kCachedNodes cutoff belongs.